The built plug-in's storage tests through kiv-host cover a settings lock held by another process, first starts racing on a lock file, and HOMEs no path reaches, but several everyday setups go unchecked. The settings file may be cut short by a full disk or be a dotfile manager's link into another folder. A user may point the preset location at a folder of their own. HOME may pass through a link and "..". In each case the plug-in must keep what the user has: save a damaged settings file beside the new one, keep links and permissions, write nothing into the user's own folder, and follow HOME the way the system does.

Today the document writer creates a hidden temporary file beside the target with `O_CREAT | O_EXCL` and mode 0644, writes and optionally fsyncs it, and then puts it in the target's place. That gives whole-or-nothing writes, but it replaces a symlink with a regular file and resets a 0600 file to 0644. A settings file kept through a link would stop being a link the first time the scale changes, and the dotfile it led to would keep the old value. Other parts of the work move this writing into a shared whole-file writer and keep unreadable settings files as copies. The unit tests with `SettingsStore` and the kiv-host output tests check those pieces in isolation. What is missing is proof that the real VST3 bundle, run by kiv-host under a chosen HOME, behaves the same way.

So the tests belong here, next to the other storage tests, and they drive the bundle the way a user would: open the editor, drag its corner 199 pixels wider, which the test treats as a scale of 1.25, and use `--reopen 0`. I check the result the way the plug-in's next start would read it. That means parsing the XML and looking up a value by name, not comparing bytes, because the framework decides how the file is laid out. The file needs some small helpers: the settings file path under a home, reading and writing raw bytes, reading a named value, and a snapshot of a folder that maps each relative path to its bytes, or to "folder" for a directory.

For the cut-short case I use a file that stops after complete elements, with no closing `</PROPERTIES>`, since that is how a full disk leaves it. After the change, reading the settings file must give 1.25, and the old bytes must be in `KIV-Sorvik.xml.unreadable` beside it, exactly as they were. For the linked case the settings file is a relative link, "../../dotfiles/KIV-Sorvik.xml", to a 0600 file. The link must still be a link afterwards, the target must hold 1.25, and its permissions must still be 0600. I loop over both cases with `SCOPED_TRACE` and report err.txt if the run fails.

The chosen-folder test puts three presets of the user's own in a folder, plus one file named like the first factory preset. I build that name from the bank's category, with backslashes turned to slashes, and its programname. Then I set presetDirectory to that folder in the settings file and run a render. The folder's snapshot must be unchanged, which catches any file added or overwritten. The default preset folder under HOME must not appear either, because choosing a location should not cause a second install elsewhere.

For HOME I set it to D/link/../home, where link leads to D/elsewhere/sub. The system resolves that to D/elsewhere/home. Presets must be readable there and equal the bank's programs, and D/home must not exist. This pins down that the path is not cleaned up as text, which would send the plug-in to D/home.

These tests depend on the shared writer keeping links and modes, on the unreadable-copy behaviour, and on how the preset location is chosen. Those parts of the code still need a look to make sure they really are what the built plug-in uses. The new includes are fstream, map and sys/stat.h, and the file's header comment should list the new cases.